Sorting a block made only of integers, with no comparison function and a record size of one, goes through the same generic record-sorting path as every other type. Each comparison is an indirect call through the type's compare action, so the most common sort case is slower than it should be. Integer-only sorts should run much faster. Ordering, reverse handling and the stable option must behave exactly as they do now.

Today block_sort checks plain_keys_q for the no-function case. It then hands the records, as raw memory with a width in bytes, to a comparator such as compare_direct_keys or compare_plain_records, which takes void pointers plus a context. For a single-cell record whose direct comparison is the integer compare action, that means an indirect call and a cast for every comparison. I want a dedicated branch for that exact case: s.size == 1 and s.direct equal to actions_of(kTypeInteger).compare. There I sort the Cell array with std::sort or std::stable_sort and lambdas that compare integer_get values, so the compiler can inline them. I key off the direct comparator rather than inspecting each cell. plain_keys_q has already established the keys, and the comment on it says such orderings never allocate or run Kiv code, so the cells stay at fixed addresses while std algorithms move them. I should still check that s.direct really is set to the integer compare only when every key is an integer.

Reverse uses a strict greater-than comparator instead of negating, so equal elements remain equal and stable sorts keep them in their original order in both directions. Tests should cover ascending and descending integer blocks, stable sorts with duplicates, empty and one-element blocks, a sort starting mid-series so s.start is respected, and a mixed integer/decimal block to confirm it still takes the generic path.